Building a choice list from the language files costs one `find()` per item per file, so each file's section is searched again for every option. We want the list built with one pass over each file's section, with item texts exactly as they are today.

Right now `choiceListOf` loops over the items of an option list. For each item it calls `doc.find(def.section, std::to_string(i))` on every language document. Each call looks up the section and walks its lines again, so the work grows with items times lines for each file. What I need is a reader on `IniDocument` that hands back every name/value pair of one section in file order. It should start from the same `sectionIndex` lookup that `find` uses and stop at the next section header. Names and values come back converted from GBK to UTF-8. Lines without a name, such as comments and junk, are skipped.

Duplicates are the tricky case. A repeated key appears twice in the returned pairs, and only a later section with the same name (matched case-insensitively) is ignored. The caller must take only the first value per key, because `find` takes the first. The test should pin down that `sectionValues` agrees with `find` key by key, covering a comment line, a key given twice, GBK text, a later section of the same name, and a missing section.